Station pages that users copy by hand into the HTML folder under accented file names, such as "Café Noir.htm", do not work end to end. The rebuild lists them in the index, but picking one from the index drop-down should load that page, make it the current station with the right title and page path, and let the tray find the station's logo, which also has an accented name. The pages are written in Latin-1 while file names on disk are UTF-8, so accented names must survive every hop between the two without the station or its logo going missing.

The view tests already show a drop-down pick reaching a station: a hand-made haut.htm listens for a message, selects an entry and the view loads it as the current station. That test uses plain ASCII names such as Alpha.htm. Nothing checks the real index that the rebuild writes, and nothing uses a page or logo whose name holds an accented letter. Page text is Latin-1 (the title "Caf\xE9 Noir" and the IMG SRC use the single byte), while the file on disk is named in UTF-8. I suspect that somewhere along the path from the rebuilt index, through the frame URL, to the station's page path and the logo lookup, the name is decoded with the wrong encoding and no longer matches the file.

I will fix whatever part of the chain is wrong. That is probably the way the rebuild writes option values into haut.htm, the way the view turns the loaded URL back into a path, or the way the tray resolves a logo SRC written in Latin-1 against the logo folder. Which one it is still needs a look when I trace the pick. I don't want a workaround that only ASCII-izes names, because users name these files themselves.

The test has to use the real index and not a stub, since the stub would hide rebuild encoding bugs. So I clear the ASCII pages the fixture provides, write one accented page with a Latin-1 title and logo reference, save a real PNG under the UTF-8 name in a logo subfolder, and call RebuildIndex. Then I read back the generated haut.htm and inject a small message listener before </BODY> that sets document.loc.select's selectedIndex and dispatches a change event. Index 1 should be the accented page, assuming index 0 is a heading entry. That assumption is worth confirming against the rebuild's output.

The frame page may finish loading before its script runs, so a single postToFrame can be lost. I retry the pick up to 30 times, each time waiting up to 500 ms for currentStation().title to become "Caf\xE9 Noir", and I stop as soon as it appears. With assignLogo turned on in the settings, the logo lookup is exercised too.

The assertions pin three things: the title decoded from Latin-1, the pagePath equal to the UTF-8 on-disk name, and TrayLogoPath giving the UTF-8 logo path. That last check means the test includes shell/playertray.h, alongside the rebuild header, QDir and QImage. If TrayLogoPath is not already public in that header, it has to be made reachable for the test.